The templates dialog still names its button handlers after the old event style: cmdNewTemplate_Click, cmdBrowse_Click, cmdNext_Click, and so on. These are public methods that tests and other code call directly. Names like these say which widget fired, not what the method does. Other windows in the project are moving to names that describe the action. The templates window should follow that convention, so that code calling its actions, especially tests, reads as a sequence of operations and not as simulated clicks. Behaviour must not change in any way.

Today the templates window declares eight public methods, from cmdNewTemplate_Click through cmdCancel_Click. The constructor connects each of the corresponding QPushButton::clicked signals to them. Close goes straight to QDialog::close and has no handler of its own. The bodies do real work. One disables the template combo and opens step two for a new template. One opens a file chooser seeded from the path field or the store's templates folder. Others validate the name before moving on, load a profile for modifying or copying, refuse to save without a templates folder, refuse to delete the template set as the output template, and restart configuration on cancel. None of that needs to change. Only the names do.

The problem is naming. "cmdDelete_Click" describes a widget event, but the method is also an entry point that a test or another caller invokes without any click. That matches how the other windows are being reworked. The report owner window's handlers become addOwner, saveOwner and so on. The diff window's print handler becomes printResults. The utilities window gets chooseReports and startUtility. I want the templates window to match so the codebase has a single convention.

I'll pick names that say what each method does. The choices are newTemplate, browseTemplateFile, nextStep, modifyTemplate, copyTemplate, saveTemplate, deleteTemplate and cancelTemplateEdit. Plain "browse" and "cancel" would be vague, so those two get the longer names. I considered keeping the old names as forwarding aliases. It isn't worth it: these are internal methods, the compiler will flag every stale caller, and aliases would preserve the naming I'm trying to remove. I'll also keep the constructor's member-function-pointer connects as they are, rather than switching to lambdas like the diff window. The methods take no arguments, so direct pointers fit, and the other windows keep that style where it fits too.

Some names are untouched on purpose. FillTemplateList, ApplySaveRule, SaveNewOrModified, StartConfiguration and LoadStyles aren't click handlers, and renaming them would widen the change with no benefit. The member widgets such as cmdNewTemplate and cmdSaveTemplate keep their names. Those are widget names, so the cmd prefix is accurate for them. The new names must not collide with existing members or with QDialog's inherited methods. As far as I can tell, none of the eight does.

The header declarations have to be renamed alongside the definitions and connects. I also need to search the project for every caller of the old names, most likely tests that drive the dialog directly. The report owner tests already call the new-style owner names. Templates tests probably need the same treatment, and I still need to check. Anything that looks a handler up by string, rather than by member pointer, would not be caught at compile time, so that needs a look too.

Since behaviour shouldn't change, the existing template tests should pass once they call the new names. They should still cover the important checks: modify and copy report an error when no template is selected, next rejects an empty name, save refuses when there is no templates folder, delete refuses the current output template, and cancel returns to the starting configuration. A successful build, with the buttons still wired to the same bodies, confirms that nothing in the connects was lost.